The `chm` and `epub` book commands of trawlix-cli refuse to run when the `--out` folder does not exist yet. They only report that the folder does not exist. A download already makes its own folder, so the book commands should too: a missing output folder, nested ones included, should be created. A path that is an existing file, or a folder that cannot be created, should still fail with a clear message.

Today ReadBookRequest, shared by the chm and epub commands, checks `files::IsFolder(request.strFolder)`. If the check fails, it prints "the folder … does not exist" and returns 1. So a missing folder and a path that is a regular file get the same misleading message. I'll split this into two cases. If the path exists but is not a folder, the message is "%s is not a folder". Otherwise I call `files::CreateFolders`, which I expect to make any missing parents and to succeed on a folder that already exists; I should confirm that. If it fails, the message is "cannot create the folder %s". The check stays in the shared request reader and before the help compiler runs, because chmcmd would otherwise fail with an unhelpful message of its own. The header comment and both usage texts need to say that FOLDER is made when missing.

For the chm tests, the case that expected "no/such does not exist" now becomes a success test. It writes to `new/books`, expects `新闻.chm` to be there, and expects no work folder to be left behind. The failure table gains `--out` pointing at the project file itself, which should report "book.wbr is not a folder". The epub tests need the matching changes, including a path below a regular file, which should give "cannot create the folder".